The soak tool's end-of-run memory reading is unreliable. When the time limit runs out, the resident set and bytes in use are read at whatever frame happens to be drawing, often in the middle of a demo with a stage loaded. That figure is then compared against readings taken as a pass ends, with no stage loaded, so a healthy run can fail. The final reading should be taken at the same point in the loop as every other reading, and the usage text should say so.

Right now CSoakGame overrides Render. After each frame it checks whether the host's NowMs has passed m_nLimitMs. If it has, it sets m_bClosing, takes ReadHoldings into m_End, and schedules HSOP_CLOSE for the next tick. OnLoopEnd, separately, pushes a ReadHoldings into m_Passes at the end of each pass. The pass readings are all taken at the same moment: the game is in its logo bar and the last demo's stage is gone. The end reading can land anywhere, including with a demo's stage resident. So the final check weighs a loaded stage against none, and the 2 MB and 256 KiB margins can trip for no real reason.

My plan is to move the limit check into OnLoopEnd and drop the Render override. Each pass end still records its reading. When the limit has passed and we are not already closing, m_End becomes m_Passes.back(), so the end reading is the last pass reading, not a separate read. The close box is still scheduled one tick later, as a user would click it. I could instead keep Render and wait for some "idle" state, but the loop end is exactly where every comparison point is already taken, so tying m_End to it is simplest. One cost is that the run now goes past N minutes, up to the end of the pass that is under way, so kUsage needs to say that too. The public members already sit above the protected section, so the class reads in order.

Edge cases: if the limit passes before any loop end, the run just continues to the first one. m_bClosing stops later loop ends from scheduling a second close, but they still add their readings. A test should show that m_End equals the last m_Passes entry, and that a limit falling in the middle of a demo no longer produces an inflated end reading.